While a search is running, a single pass of the window's UI task queue also takes whatever the search posts during that pass. The window then keeps pace with the search one row at a time, uses its whole budget that way, and slows the search down. Each pass should handle only what was queued when it began. Anything posted later should wait and arrive in the next pass as one batch. A status text posted after an ordered step must never be shown while that step is still waiting, because the step would overwrite it.

Today `UiTaskQueue::Run` loops until the queue is closed, empty or out of budget. So tasks posted while the run is in progress get picked up right away. A search thread feeding rows keeps the loop busy in lockstep with it. After each task, the due state tasks are also taken with a bound of `UINT64_MAX`. That means a "looking in" text posted after an ordered step such as start-of-search can be applied before that step has run, and the step then overwrites it. The budget alone does not prevent any of this, because the run spends all of it.

I will record `seq_` under the lock when the run begins and stop once the front task's sequence number is past it. I will also bound the state tasks by the first queued `kState` task's sequence. The test needs a posted task that, while it runs, adds a row, starts a search, sets the "looking in" text and adds two more rows. The first run's log should show only "rows 1". Draining the queue afterwards should give "rows 1", "rows 1", "start", "rows 2", and then the looking-in text, in that order.